The database engine's error messages are still in English. These include bad table names, read-only tables and folders, index definitions that do not start with the leading fields, and conversion failures. The rest of the product and its users work in Russian, so these messages should be in Russian too. They must keep their current error kinds, so callers that branch on the kind keep working. The BDE table tests must pin down the new wording, so the messages do not quietly go back to English or disappear. The user-visible meaning and the details each message carries, such as the offending name, must stay the same.

The engine builds its error texts in English today. Examples from the other files: "Cannot create table ... field ... has the size", "Bad table name", "is not a number", "Local SQL: ... at position". The BDE table tests check each failure with ExpectKind. That helper takes a lambda, an expected TDBErrorKind, and a fragment that the message should contain. Several fragments are English words: "leading fields", "Bad table name", "read-only", "folder". Once the messages are translated, those fragments no longer match, so the tests have to follow.

The new messages are written as Russian literals with the _ansi suffix. The engine probably stores strings in an ANSI code page, not UTF-8. So the expected fragments in the tests must use the same suffix, because a plain UTF-8 literal would never be found in an ANSI-encoded message. I could match only the error kind and drop the text fragment, but that throws away coverage of the wording itself. I would rather keep a fragment and make it Russian.

I keep the error kinds as they are: Value for index problems, BadName for names, and Unsupported for read-only files and folders. Only the text fragments change. Some checks match on data rather than prose, such as "NOPE" for a missing field and "Locked" for the table name. Those stay untouched, because the table and field names still appear inside the quoted parts of the messages. The fragments I choose are "первых полей", "Недопустимое имя таблицы", "только для чтения" and "Папка". They have to match the engine's new wording exactly, including capitalisation: "Папка" is capitalised, so the folder message probably starts with that word. I still need to check the exact texts in the engine sources for the index, bad-name, read-only and folder cases before settling on these fragments.

The tests should keep pinning down both halves of each failure: the kind, and a short stable piece of the Russian text. The read-only case should still show that a write is refused on mode bits alone. The refused-names loop should still cover empty, dotted, path-escaping and embedded-NUL names, and each should fail with the Russian bad-name message.